The dynamics engine can only be driven one frame at a time on doubles, so hosts pay an out-of-line call chain per sample. They want whole blocks processed in place on their single-precision buffers, much faster. The samples must be exactly what one frame call per widened sample gives, and gainOut and the meters must match the block's last frame. An empty block must leave them untouched.

Today the key filter is two out-of-line functions named filterKey: a stereo one taking mid and side and a mono one taking a single key. Both branch on the slope mode. Mode 1 runs four sections in parallel and averages them as (((m2 + m1) + m3) + m4) * 0.25. Mode 3 cascades s[0] into s[1]. Any other mode uses s[0] alone. processKeyAndGain calls them once per sample, as it does the alignment-delay step. That keeps the compiler from overlapping the work of neighbouring frames, which is what the new block paths rely on. So I will take both filterKey bodies out of this source file. They probably belong in the header as force-inlined code, where the new inline keysOf and keyOf can reach them, in line with nextNoise and mix moving to the engine header.

The bodies have to move unchanged. The summation order in mode 1 and the mid and side order in the stereo version set the exact rounding, and the block output must match per-frame output bit for bit. Anything that still calls filterKey from another file needs a look to be sure it sees the inline definition. Tests should compare block runs against per-frame runs on widened float input: slope modes 1, 3 and a default mode, stereo and mono, plain and oversampled, and an empty block leaving gainOut and both meters as they were.